When the cash drawer misbehaves in the field, support has no record of what the service object did. It never shows when the port was dropped or reopened, what bytes went out to open the drawer, or why a write failed. Write these events to a trace log that support can read afterwards.

Today ReopenDroppedPort quietly calls OpenPort after the port has been dropped. OpenDrawer writes the open command and, if the write fails, stores the classified error, closes m_serialPort and sets m_bReopenPort. None of this leaves a trace. The trace object is now configured in OpenService, so I can log from here. I want three things in the log: a calls-level line when a dropped port is reopened, a wire-level TX line with the command bytes as hex after a successful write, and a failures-level line with the Win32 error when the write fails. I read GetLastError once into a local and use it for both the log line and ClassifyWriteFailure, because the logging call could overwrite the error code before the classification sees it.

I could keep calling m_serialPort.Close() directly, but ClosePort already logs a reason, and only when the port was actually open. Every other close site goes through it, so this path should too. A test should switch tracing on and check that a failed write logs the error and "port closed: write failed", followed later by "reopening the dropped port".